The comparison-mode tests check the wrong things. The button checks force each sub-status through an internal setter, so they test combinations a learner can never reach and even pin what happens with a made-up status value. The stop test really waits two seconds of wall time and accepts anything up to ten seconds, which makes the suite slow and fragile on a busy machine. The tests should instead reach each sub-status through the buttons a learner presses and check what is then offered. The two-second give-up should be checked exactly and without real waiting.

Right now the button test is a table of six sub-statuses, each crossed with "has a take" or not. It enables every button, calls `SetComparingStatus` directly, and checks the label and each button's enabled state against On, Off or Take. A separate test feeds the value 9 and expects the value to be stored, the label left idle and stop disabled. All of this sits on the setter, not on what the learner sees. Some rows describe states the learner cannot get to, such as playing the take without a take. And the value-9 test fixes behaviour nobody should rely on.

I want each case to describe a path instead: a name, a function that reaches the state by clicking, the label expected, and the buttons offered. I'll write the offered buttons as a short letter string (R record, D standard, U the take, L loop, N next, S stop), built in a fixed order from what is enabled. When a comparison fails, it then prints as "RDN" against "RDLN", which reads much better than six separate booleans. I'm covering the statuses as they are really entered. First the freshly entered idle state, then playing the standard once, then recording. Then the loop with a take and the stopped state with a take, and playing the take once and the standard once with a take. Between playing the standard once and recording comes the loop after moving to the next sentence, where the take is gone but the loop still offers U, as the expected string "RDUNS" has it. Because the test no longer pre-enables every button, it only passes if the real transitions set each button. I drop the out-of-range test rather than rewrite it, since no click can produce that value. The test names come straight from each case's name.

Alternatives the code hints at are keeping the Combine over a Bool, or keeping direct setter calls alongside the new cases. Both keep the unreachable combinations in play, so I'd rather have one list of reachable paths. The `recordTake` helper already exists and does the record-then-stop sequence, so the reach functions stay short.

For `StopGivesUpWaitingForDoneAfterTwoSeconds`, the player is told not to report stops, so stop waits for its deadline before giving up. Measuring this with a `QElapsedTimer` costs two real seconds per run, and the upper bound of 10000 ms is loose enough to say little. I want the wait's clock to be injectable. The wait code probably needs a hook in `platform/system/Waits.h` for that, which I need to confirm or add. Then the test can install a clock that moves 10 ms each time it is read. After the click, `now` must be at least 2000, so the deadline is honoured, and below 2100, so the wait gives up within a few reads of the deadline instead of spinning on. The status must still end idle.

The clock has to be cleared again right after the click, before any expectation runs. Otherwise a failure would leave the fake clock in place for later tests in the same process. Having no check at all between the set and the reset keeps that order. Whether the wait also sleeps or handles events between reads is up to the wait code. The test only counts reads through the clock, so it should not depend on that, but I should check the hook replaces every time read in that wait.

The old `QElapsedTimer` include goes and the waits header comes in. Other suites are moving the same way: toward learner-reached states and toward waiting on conditions rather than fixed sleeps. So the style here should match theirs.